When a drag-text question is displayed during an exam, its shuffled tile order is written to the database immediately, in a transaction of its own. This happens before the answer is ever saved. The write should not happen on display. The order a candidate sees should instead be kept as part of the same save that records the answer when they leave the question. That way the question still returns with the tiles as they were left, and the display path writes nothing.

Today DispDragTypeOpts calls DragTextRules::tileOrder(qid, true) in the writable modes. When no stored order permutes the offered rows, tileOrder shuffles a fresh one and opens its own Db::Transaction to write AnsRnd row by row, all before the candidate has done anything. Meanwhile DragTextRules::save clears every AnsRnd in its own transaction, because the kind treats order as presentation only. The order therefore lives only until the next save anywhere wipes it. It is also a separate write outside the step's transaction. The drag-match panel is moving the same way: it keeps the drawn order and hands it to its save.

I'll make tileOrder purely a read-or-shuffle, with no store flag. The panel will remember the order it showed in a member, m_shownOrder. save will take that order, clear all stored orders, then write this question's order only if it permutes the offered rows, so a stale or empty list writes nothing. Read-only modes keep using m_viewOrders and never set m_shownOrder. removeRunTimeControls must clear it so the next question can't inherit it. A test should pin that display writes no AnsRnd, and that after save the stored order equals the shown one for that question while the others are zeroed. It should also check that a non-permutation order leaves that question's AnsRnd at zero.